When a run fails to remove one of its own files, such as a staged file or a leftover from a commit that was undone, the stray file is left behind. At exit the run still deletes its run files. Without a run file, a later run cannot tell that the stray file belongs to a dead run and clean it up. This matters most where the run gave the file another user's owner. The run files should stay whenever such a file remains, and the user should be told.

Today leave_all_folders goes through every folder in g_presence. In each one it flushes the folder, then removes this run's run file, and it reports "not removed" only when the removal fails with an error other than ENOENT. It never knows whether some other file of the run was left behind. So the one record that lets a later run recognise and remove that file goes away with it. The need is a way for the failure paths to say "keep them". Two paths probably call it: the unlink of staged files, and the commit that discards files and gets leftovers.

leave_all_folders runs from the signal handler and is async-signal-safe. I can't carry a list or a string here. A single volatile sig_atomic_t, set by a small keep_run_files function and declared async-signal-safe in the header, is the simplest choice. I'd rather fold the keep decision into the error value than add a separate branch. When the flag is set, the error becomes EBUSY in place of the flush result. The existing "not removed" message then names each run file that stays, and no new message text is needed. As a side effect, a failed flush now also keeps the run file and reports it. That is right, because the staged removals may not be on disk yet. Tests should check three things: after keep_run_files every run file remains and is named, a clean run still removes them all, and a failed flush leaves the run file in place.